At the moment the editor uses the viewer's footballer icon as its window icon, and tactics files have no icon of their own. In a menu, a taskbar or a file manager the viewer, the editor and a saved tactics file therefore look alike, or the files show a generic icon. Each should have its own distinct picture at every desktop size, from 16 up to 256 pixels, as well as a 32-pixel one. The committed pictures must stay reproducible from the asset generator, and tests should guard that all three icons stay clearly different.

The icon tests today know about only one icon. The parameterised `IconSizes` suite holds a size, a block and a margin. For each size it reads `tacview.png` as the 32-pixel master and `icons/tacview-<size>.png`, and it checks that every pixel is the matching block of the master, or, for 22 and 24, the 16-pixel picture centred with a 3- or 4-pixel clear border. The test names come out as plain "16px", "22px" and so on. With the generator now also drawing `tacedit.png`, `icons/application-x-football-tactics-32.png` and every size of both new icons, this suite has to cover all three icons, or the new files go unchecked.

I'll extend `IconSize` with the icon's base name and the path of its 32-pixel picture, and expand the seven size rows across the three icons instead of writing out 21 literals. The viewer and the editor keep their 32-pixel picture at the top of the assets folder. The tactics-file icon keeps its picture as `icons/application-x-football-tactics-32.png`, which is why the master path is a field of its own and not derived from the name. The parameters are built by a small function and passed through `ValuesIn`. The block-and-margin rule comes from the shared block drawing, so the same numbers should hold for all three icons, and the size rows stay shared.

Generated test names have to be valid identifiers. The tactics icon's name holds hyphens, so I'll swap them for underscores and prefix the name to the size. `PrintTo` gains the name too, so a failure says which icon broke. Reading and converting a picture is now done in several places, so I'll pull out `readIcon`, which loads from `ASSETS_DIR` and converts to ARGB32, and `iconName`, which builds the `icons/<name>-<size>.png` path. The headers for `std::replace`, `std::string_view`, `std::pair` and `std::vector` get included.

The second thing to pin down is the point of the whole task: the three icons must be told apart. Identical pictures would pass every block check. So I'll add a test that, at each of 16, 22, 24, 32, 48, 64, 128 and 256 pixels, reads all three icons and checks their sizes. For each pair it counts the pixels that differ and the pixels that either picture covers. A pixel differs when the alpha differs, or when both are opaque and the colour differs; two clear pixels never count. It then expects the differing count to exceed three quarters of the covered count. Comparing against the covered area rather than the whole square keeps a shared clear margin from diluting or inflating the result. Reading the three-quarter rule exactly: the count must be strictly greater than `covered * 3 / 4`, with integer division.

The one odd case is 32 pixels. There the viewer and editor pictures are `tacview.png` and `tacedit.png`, while the tactics icon is read from the icons folder, so the reader lambda branches on both size and name.

Beyond this file, the generator must emit the new files and the reproduction test must list them; both are being updated alongside this. The editor's main should set `:/tacedit.png` as its window icon. Whether that resource is registered in the Qt resource file, and whether the desktop entries and a MIME-type icon install point at the new names, still needs a look in the build and packaging files.